Workbooks written by older program versions do not open or update with the current one. The German worksheet names in the project text table follow the current tab captions, not the names older versions wrote, so their sheets are not recognised. The German sheet names should match what older versions wrote, and every worksheet, including Person and Documents, should have a name.

Today the German project texts in KV_Template.kvt (offset 10000) give each worksheet the same name as its tab caption in the main window. The test ProjectTextsNameEveryWorksheet pins exactly this: 200 is "A1 Sicherheitsfunktionen", 300 is "A2.4 IO-Liste", 500 is "A4 Anforderungen", 600 is "B3 Modularchitektur", 1100 is "Änderungen" and 1200 is "Protokoll". Numbers 1300 and 1400 have no expected name at all. Older versions wrote some sheets under English-style names such as "A1 Safety functions", "A2.4 IO list", "A4 Requirements", "B3 Module architecture", "Changes", "Protocol", "Person" and "Documents". Because of that, looking up a sheet by its German name misses when an old workbook is opened or updated. I don't change the lookup code, because the sheet name comes from the table. Instead I make the table entries carry the legacy names. Where I know of no older name, as for "Projekt", "A3 Maßnahmen", "B4 Matrix C+E", "B4 Matrix kompakt", "C1 Codereview", "D1 Validierung" and "Tabelle laden...", the tab caption stays.

The first sheet's name still decides the project language, so 100 must stay "Projekt" and 20100 stays "Project". The tab captions probably live under other numbers and should stay German. I still need to check that nothing reads the tab caption from these sheet-name entries. The test has to pin each renamed sheet and the new 1300 and 1400 entries. The comment should say why the German names are partly English.